When `pack` fails, the message it prints is guessed after the fact. The tool reruns its own diagnosis over DIR and reads whatever errno the write happened to leave. That guess can name the wrong file or give the wrong cause. A file that changed mid-copy gets only a vague message about DIR. Users need the failure to name the exact host path involved and the real reason: a path that is too long, a file of 4 GiB or more, or an image file that cannot be written. These are the same reasons the library itself detected.

Right now `pack` clears errno, calls `vlfs::write_image_to_path`, saves errno as `writeError`, and on failure hands off to `reportPackFailure`. For EAGAIN that function blames DIR with a fixed message about a file changing. Otherwise it runs `diagnosePackFailure` over the directory a second time. If that finds a file, or errno was zero, it reports that file. If not, it blames the image with `systemMessage(writeError, ...)`. The whole path depends on two things that are not reliable: errno surviving everything the library does, and a second walk that is separate from the real one agreeing with it. A file that changed between the walk and its copy is already back to normal when the diagnosis runs.

The library now takes an optional `vlfs::DirectoryFailure*` and fills in `path` and `reason` on failure. It knows which file it was copying, which plan limit was hit, or that the output itself failed. So I pass a `DirectoryFailure` in and report `fail(failure.path, failure.reason)` directly. That lets me delete `reportPackFailure`, the errno bookkeeping, and the include of `pack_diagnose.h`. The only reason to keep the local diagnosis would be to cover cases the library misses. Keeping it would bring back two sources of truth that could drift. The library tests already check that both builders give the same path and reason for the same tree.

The `cross_device_link` catch stays as it is, because the outside-link refusal still arrives as an exception rather than a failure record. I probably need to check whether anything else still uses `pack_diagnose` before removing it from the build. A CLI test should pin down the exact path and reason printed for an over-long path, for an oversized file, and for an image in a missing directory.